The data-file names are plain C strings, so every caller has to wrap them in `QString::fromLatin1` before it can check, read, write or open a file. That includes the data layer, the main window and many tests, including the student-registration tests. The names should be usable directly wherever a `QString` is wanted.

Separately, the registration screen opens the student file itself and holds its own copy of the 100-student limit. The student count should come from the data layer, and the limit should follow the capacity of the in-memory student list, so the two cannot drift apart.

Right now `kArquivoAlunos`, `kArquivoAulas` and `kArquivoExercicios` are `const char*`. The data layer has a private `fileName()` helper that converts them, and `readRecords`/`appendRecord` take `const char*` only so they can call it. Everywhere else the conversion is written out by hand. In the registration tests that means `fileExists`, `writeFile` and `readFile` around `kArquivoAlunos`. `TfCadAlunos::cursoLotado` goes further: it checks that the file exists, opens a `RecordFile` on it, compares `recordCount()` against a local `kMaximoDeAlunos` of 100, and closes the file. That is the only reason the form includes the record-file header.

I'll make the file-name constants usable as `QString` directly. Then `fileName()` can go, and the two templates can take `const QString&`. In this test file the change is only dropping the wrappers. The assertions stay the same:
- an empty name or mismatched password leaves no student file;
- F10 closes without writing;
- with 100 zeroed `tAluno` records already on disk, a further save shows the warning containing "no máximo 100 alunos" and leaves the file byte-for-byte unchanged.

Other tests need small follow-ups. The `Case` struct in the lessons test holds a `const char*` file, so it becomes a `QString`. Its failure message then needs `toStdString()` for gtest streaming.

For the limit, I'd rather not keep a second constant in the form. I'll add a student-count query to the data layer that returns 0 when the file is missing and otherwise the record count. The form then compares that count against `ListaAlunos.size`, probably the list's fixed capacity. I still need to confirm that this capacity is 100, because the warning text and the 100-record test depend on it.

The count uses `>=`, as before. A file with a trailing partial record is still counted by `recordCount()` the same way, and that should probably get a look.